The mail test suite pins the same behaviour in several places at once. Examples are the exit status of command-line usage errors, how header text with line breaks is encoded, and the scripted DNS answers. Each duplicate has to be updated whenever that behaviour changes. I want each fact pinned in one place, in whichever test or script checks it most directly. Redundant assertions and unused includes and helpers in the command-line tests should go, and every behaviour they cover must still be tested somewhere.

The command-line test has a `refused` helper that parses arguments and expects an `app::Exit`. It is used for the error text of a bad `--smtp-port`, for the `ExitUsage` status of a bad `--encode-type`, and for `--print --mx`. The same test also checks that `--mx voorbeeld.nl` reaches the `mx` option. The exit statuses of usage errors, with the `--mx` domain case among them, are already checked against the real program by print_mime_check.py and send_check.py, so the status checks here only duplicate those scripts. I am keeping one check, the message naming `--smtp-port` after `--encode-type 2`. That message shows that numbers are validated before the 0-or-1 choice, and it carries the ordering claim the comment makes. With a single use left, the helper isn't worth keeping. I will inline the parse, assert that it `holds_alternative<app::Exit>`, and compare the text. The `mail/Composition.h` include is probably unused here, so it goes too. A comment will point readers to the scripts.

The other test files lose duplicates in the same way. The composition stream tests absorb the header-injection cases: the Subject carrying CR LF dot gets encoded as B, and the X-Mailer's newlines become spaces on its line. That makes the separate line-scanning test and the line-break B assertion in the encoder tests redundant. The DNS peer gets an `answerWith` shortcut so each MX case reads as one line.

The risk I need to manage is dropping coverage. Before removing the `--mx` assertions, I need to confirm the scripts really check the `--print --mx` status and the domain passthrough. The remaining in-file test must still fail if the checking order ever changes.